The verify report differs between the command line and the GUI. Each front end builds its own text from the engine's verify differences: the CLI converts them to config-diff byte differences, and the GUI hand-formats settings and address lines. The report should be written once and look the same in both, with settings described in the dialog's and overview's own words.

Today the engine stores its own VerifyDifference records (address, module byte, image byte). The CLI's PrintVerifyReport copies each one into a ByteDifference and patches a copy of the image, so that it can call PrintDifferences. TMainForm1::VerifyDifferencesText rebuilds both images itself, calls DescribeDifferences, and formats hex lines with its own Hex helper and peripheral/route tags. That is two translations of the same data, and they can drift apart. The cleaner fix is to drop VerifyDifference and have the engine keep ByteDifference directly, with a comment that the order runs from the module's byte to the image's. Both front ends then call a single DifferenceReport with the file image and their own labels. Addresses the verify never reached are still taken as equal. The GUI trims the text and returns an empty string when there are no differences.

Every engine test that compares VerifyDifferences() has to switch its expected vectors to ByteDifference. That includes this last-address test and the stored-range test. The member order (address, module, image) must match, or the brace initializers will quietly swap the two bytes. The config_diff tests should check the wording changes. Route fields with no overview column and peripheral settings should now be described in the dialog's words instead of raw field names.